The help strip keeps its own private ceilings for how large and how scaled it may be before it refuses to paint. Other painters use different numbers for the same idea, so widgets disagree on what is "too big." The strip should follow the same project-wide paint limits as everything else.

Right now the help bar's isPaintable accepts a strip only when width and height are positive and no larger than a local maxExtent of 1 << 15, and the scale is finite, positive and at most a local maxScale of 64. The knob readout, knob-with-label, panels, icon button and layout painter each carry their own copies of these ceilings, with different values: 64 in some places, 100 in others, 1 << 15 here, 1.0e6 elsewhere. The paint-limits header now lives under theme, so every painter can share one set of bounds.

I will drop the local constants and ask paintLimits instead. I will compare the integer width and height against its maxExtent after casting them to float, and use isUsableScale for the finiteness, positivity and upper bound of the scale rather than writing those checks again. The w > 0 and h > 0 guards stay as they are. The shared ceilings probably differ from the old local ones, so the exact cutoff may move. A test should check that zero or negative sizes, NaN, infinite, zero or negative scales, and sizes just past the shared extent all paint nothing, and that a normal strip still paints.